Several source files no longer match the project's formatter output now that a narrower line width is wanted: some lines run past it, and some wrapped expressions break differently from how the formatter lays them out. The code should be reformatted to the formatter's output with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In this file, two spots stand out. The open-flags expression in the CopyDatabase constructor is split after the conditional, with SQLITE_OPEN_NOMUTEX on its own continuation line; the formatter would instead break after the equals sign and keep the whole expression on one line. The sqlite3_bind_text call in CopyStatement::bind is one line that is too long for the narrower width, so its final argument, SQLITE_STATIC, has to wrap under the opening parenthesis. The same thing happens in the page-index, page-view, search and finder code. I plan to run the formatter over the whole tree rather than wrap lines by hand, so every file lands in the layout the tool will keep producing.

Nothing here should change meaning. The bind still passes the same pointer, length and SQLITE_STATIC lifetime. The flags value stays the same. In the search code, the SQL assembled by string concatenation must come out byte for byte the same after rewrapping. For checks, a clean build, the existing tests passing unchanged, and a formatter dry run reporting no further edits are enough.